The path-form helpers live in their own top-level namespace, `korvane::path_forms`, even though they are platform-specific path handling. They should sit under the platform namespace, alongside the walker and other platform code, so the layout shows what is platform-dependent. Every caller, including tests, must follow the move.

The helpers that turn native paths into canonical folder keys are declared in `korvane::path_forms`. They include `NativeFolderKey`, `NativeParentKey`, `NativeParentKeyLength`, the long and short forms, and the join and split helpers. Yet they are clearly platform-dependent: the header comments contrast Windows prefixes with POSIX keys. The scanner already calls `platform::WalkFolderTree` and uses `platform::TWalkResult` right beside `path_forms::NativeFolderKey`, so the split reads oddly. I will move the namespace to `korvane::platform::path_forms` in the header, the implementation and its own test. I will not add a compatibility alias, because that would keep two names alive.

Every caller then needs the qualified name. That covers the scanner's root entry and parent walk, the size table's `Find`, the scan command, the `using` declarations in the view code, and the tests. Here that means `RelativeTable` and the parent-key check in the same-tree test. Behaviour should not change. The existing tests comparing keys and tables should pass unchanged once they compile, which confirms no caller was missed.